The designer windows offer the Save dialog whenever a job is left, closed or replaced, unless the save state already marks the job as saved. Because of this, a user who clicks New Job and then, without entering anything, starts another new job, picks a stored job or closes the window is still asked to save an empty job. Escape behaves the same way. The prompt should appear only when there is something of the user's to keep: changes since the last save, or anything typed into a fresh new job, including a field still being edited.

Today every exit path checks only `Tul->SaveState != 2` before showing SaveForm. These paths are pickStoredJob here, FormClose and NewJobBtnClick in the Dunstrow and Mersol forms, and LeaveCurrentJob. `EscapeAllowed` defers to `CancelJobByKeyAllowed` without any check. A job that New Job just created still counts as unsaved, so the user is prompted for a blank record. I want one question the forms share, `JobToOffer()`. It returns false when SaveState is 2. It returns true when SaveState is nonzero, and also when no snapshot of a fresh job exists. Only for a new job in state 0 does it compare the work tables with what they held when New Job finished.

To take that snapshot I record a `KeptTables` over the pipe, profile, gated, trickle and suction work tables at the end of finishNewJob. The optional lives in the header, so KeptJob's header has to be included there instead of forward-declared. Comparing against a snapshot is better than watching edits one by one: anything New Job set itself never counts, and any real entry does. One edge case is a field that still has focus and whose text is not yet in the record. If the pipe table is in Edit or Insert, I push that text in with `WorkPipeData->UpdateRecord()` before comparing, so typing without leaving the field still counts.

Escape should also be allowed freely when there is nothing to offer. Every existing caller switches to the new check.

Tests should pin down these cases: New Job followed at once by New Job or a stored-job pick shows no SaveForm; typing a job name without leaving the field does show it; an already saved job (state 2) never shows it.